With a non-Latin layout active, such as Russian or Greek, keyboard shortcuts in the GUI stop working because the key symbol is no Latin letter. Text-editing keys like Ctrl+A, Ctrl+C and Ctrl+V in fields fail in the same way. Shortcuts should keep working whatever the active layout is, as users of those layouts expect.

Today the event loop in run_gui builds each KeyPress from SDL_KEYDOWN with the layout symbol (event.key.keysym.sym) and the scancode. Shortcuts match the symbol, so under a Cyrillic or Greek layout Ctrl+C reports a non-Latin symbol and nothing matches. I would rather not match on the scancode. That would break users of Latin layouts like AZERTY or Dvorak, whose shortcuts follow the layout on purpose. So I fill a new latin field through latin_symbol(window, keysym), from a keyboard-layout helper that asks the window system for the key's symbol in its Latin layout. It stays 0 when there is none, and then matching falls back to the symbol.

The toolkit's own text-editing shortcuts go through the same mapping, done by map_text_editing_keys(window, io) each visible frame before ImGui::NewFrame, so fields see the Latin keys. The KeyPress comment needs updating. A test should pin down three cases: a Russian-layout Ctrl+C matches the copy shortcut, a Latin layout is unchanged, and latin is 0 when no Latin layout exists.